In the totals grid, pressing Delete on a unit price blanks it, and that can give a row its role back so its category's figures change. 元に戻す cannot undo this, while a cut of the same field can. Delete there should be undoable just as a cut is.

Today GridKeyDown's VK_DELETE branch either deletes a character, when the field is a text field, or blanks a number field and resets digitCount. It then redraws and calls AfterDeleteKey, and it notes nothing for undo. CutCurrentField already builds a FieldCut inline. It commits any pending edit, records the text, field, item and row, passes the cut to NoteUndoableChange, and fills rowText after the store. It skips this for an all-blank field or for the empty line past the item. I'll pull that logic out into NoteFieldCut and NoteCutRow so Delete and cut share one path, instead of copying it a second time.

Delete doesn't go through the field clipboard, so I'll build the text myself. That means kFieldBufferSize spaces with FieldText overlaid on top, the same shape the clipboard holds. Not every grid should take Delete back, so a virtual DeleteIsTakenBack that returns false by default gates it, and CTotalView overrides it to return true. The note has to come before BlankField, and the row is recorded after AfterDeleteKey has stored it. A test should check that Delete on a priced total row is undone by 元に戻す and the row's role comes back. It should also check that Delete on a blank field adds no undo entry, and that Delete in a text field is unchanged.